A combo box can be freed by its own event handler, for example an OnClick or OnSelect handler that closes and destroys the form. When that happens, the code that raised the event goes on to use the freed object. On a selection change it still fires the next events, and after a key press it may open the drop-down list. The combo box should stop touching itself once a handler has freed it, so that such handlers do not crash the application.

Today CNCommand handles CBN_SELCHANGE by calling Click, Select and Change in a row. Any of these can run user code that frees the combo box, and the next call then runs on a dead object. KeyPress is similar. It forwards to TWinControl::KeyPress, which reaches the OnKeyPress handler, and then reads FAutoDropDown and may call SetDroppedDown. I will use the same approach as elsewhere in the library: take a TLiveGuard on this before calling out, and check it before each later step. One guard covers the whole selection-change sequence, and Select and Change each run only while it still reports the box alive. The other notifications (CBN_EDITCHANGE, CBN_DROPDOWN, CBN_CLOSEUP) make a single call with nothing after it, so they need no guard.

A test should free the combo box from OnClick and confirm that OnSelect and OnChange do not fire. A second test should free it from OnKeyPress with AutoDropDown set and check that nothing fails afterwards.